When the pipeline processes many cut-outs, each one re-reads the shared inputs: reference spectra, filter and background. A missing or unreadable file only shows up partway through a run, after some cut-outs are already done. These inputs should be read once, before the first cut-out, so a bad file stops the run at the start.

Today RunPictureSearchStep takes the raw FilterOption and calls ChosenFilter on it itself. ChosenFilter presumably reads the filter file, or yields nothing under --no-filter. RunCrownStep likewise builds its filter from the options, and RunMaskStep loads the reference spectra from the program directory. Every cut-out of a pipeline run therefore repeats that file work. A file that cannot be read surfaces late. I want the pipeline to resolve these into one prepared bundle up front and then hand the already-read values to each step.

For the search step, I change the parameter to an optional of TFilterCells and pass it straight to FindMaxima or FindMinima. The optional keeps the --no-filter case as an empty value rather than a separate flag. The standalone search command then calls ChosenFilter(o.filter) at its call site, so its behaviour should not change. The crown and mask steps get matching changes. Tests should check three things: a run with a missing filter or reference file fails before any cut-out is written; --no-filter still searches unfiltered; and single-cut-out results match the earlier ones.